Our tmux-driven test harness can only tell whether a captured screen cell is underlined, and it cannot change the terminal size once a session is running. Upcoming TUI tests need to check that a row is highlighted (drawn bold or in reverse video) and that the interface adapts when a person resizes the terminal, for example when the Details panel appears on a wide terminal. We want the harness to read bold and reverse per cell, to wait until a styled screen condition holds, and to resize a running session.

Right now the header's ScreenCell holds only the cell text and an underlined flag. The SGR parser applies each sequence to a single bool, so codes 1, 22, 7 and 27 are read and then dropped. The only styled query is underlined_in, and it answers "which cells of this run are underlined". Waiting works only on plain text through wait_until and wait_for. There is also no way to change the size of a started session; columns and rows are fixed in TmuxStart.

I'll add bold and reverse to ScreenCell and have the parser keep a whole ScreenCell as its running style. Then each cell is that style with its text filled in. A reset clears all three flags. Code 22 turns bold off, and 7 and 27 switch reverse on and off. Skipping colour arguments still matters: an index of 1 or 7 inside 38;5;n must not count as bold or reverse.

For queries I'll add cell_of(text, from). It returns the first cell of the first match at or after a column, so a test can pick the second of two equal labels. To support it I'll pull the existing find loop out into a helper that takes a starting column. wait_until_styled mirrors wait_until but polls the styled screen. resize(columns, rows) should change the window the way a user would, so the program actually receives the new size.

Tests should cover parsing of bold and reverse, including turning them off and colour arguments that carry 1 or 7. They should also run a real session in which `stty size` reports the new dimensions after a resize.